The Ruvuv game code and its test fixture do not follow the project's formatting rules. Several lines run past the column limit: the setup-reading call, the sheet-geometry helpers, the frame-copy calls in Paint, and a number of helper and assertion lines in the test fixture. Meanwhile some one-statement functions are spread over three lines where the formatter would keep them on one. This makes the files noisy under the formatter and awkward to review. The code should be brought into line with the formatter's style, and nothing the game or the tests do should change.

The game code and its tests already behave correctly. The problem is layout only. In the test fixture, Shows builds the expected colour from a ternary whose second branch, an Enc call with two long coordinate sums, pushes the line well past the limit. Look returns from inside a single-line if that is also too long. The highlight collector does its filter-and-push in one line. ExpectBoardShown and the paint test carry ASSERT_EQ and EXPECT_EQ calls whose expected values and streamed messages don't fit either. The game source and the sheet-geometry header have the same problem with long calls and one-line constexpr helpers. The opposite also occurs: Counterparts, BeforeSeed and SaveUndo are short enough to sit on one line but are written over three.

For the game files I mostly want exactly what the formatter produces. That means wrapping the two long CopyRect calls in Paint and the ReadColumns call with its lambda, putting the bodies of ButtonSheetX, FrameRightX and FrameBottomY on their own lines, and collapsing the short functions. I will make no semantic edits there.

In the test file, letting the formatter break the Shows ternary mid-expression would leave something hard to read. I'd rather pull the piece's sheet coordinates into two named locals, pieceX and pieceY, so the ternary fits and says plainly which sheet point is expected. These are computed on every pass even when the v != 0 && dx < 20 branch is taken. That is plain integer arithmetic with no side effects, so the result doesn't change. In Look, wrapping the single-statement if forces braces to keep it readable. In the highlight collector, an early continue on look[0] != '!' reads better than a wrapped condition. The continue sits inside the braced row-loop body, so it moves to the next row exactly as before.

The wrapped assertions must keep their streamed context intact. The << col << ", " << row message and the "kind " << kind message stay attached to the same assertion, just on a continuation line. The expressions compared, including picture + QPoint(edge - 1, edge - 1) and QPoint(503 + 49 * pc, sheetY), must stay character-for-character the same. I also need to make sure no ASSERT_EQ is turned into an EXPECT_EQ, or the reverse, while rewrapping.

No new test is needed, because nothing observable changes. The check is that the existing suite passes as it did before. That includes the paint test that walks every size and palette kind and the board-shown assertions. Running the formatter over the touched files afterwards should also report no further differences. If it does, the hand-written pieces in the test fixture still need a look.